The loopback server only builds and runs on POSIX systems. It uses raw BSD sockets with int descriptors, so it cannot work on Windows, where sockets are a distinct handle type and Winsock has to be started and cleaned up. The server should listen, accept, cap connections and stop the same way on both platforms.

Today the Server header keeps the listener as an int set to -1. It keys mClients and mConnections by int descriptors. The implementation calls socket, bind, listen, poll, accept and setsockopt directly. Connection, SocketSource and the EventHub keys all assume an int fd. On Windows a SOCKET is an unsigned pointer-sized handle, so storing it in an int truncates it. Windows also has no -1 sentinel, and Winsock must be initialised before any socket call and released afterwards. I'll move the OS calls behind a platform socket header and store platform::SocketHandle with kInvalidSocket as the sentinel everywhere. I'll also add mSocketsStarted so Stop releases Winsock only if Start actually took it. A failed listen after startup calls Stop so nothing leaks.

The other places that held an fd need the same handle type. Connection, SocketSource and the client maps all change. EventHub keys widen to uint64_t, and I need to check that every caller passes a value that fits. SocketSource also takes the running flag, so an untimed receive still ends on stop on systems where shutdown does not wake a blocked receive. Tests should pin down several things. Start should fail cleanly when the port is taken, and a Start/Stop cycle should be repeatable. Connections beyond maxConnections should be closed. Stop should return even while a client sits idle in an untimed read.